When a file is loaded into a site object, the object stays unnamed: its base name (used for the published file name) and an item's HTML name are not taken from the file. Loading "my photo:1.jpg" should give a usable file base name and a valid HTML identifier derived from the file's name, so imported pictures and documents publish under sensible names without manual renaming.

Right now `CSiteObject::LoadBlobFromFile` reads the file into `m_blob`, closes it and calls `OnBlobLoaded(path)` with the full path. The base hook does nothing, and its comment says movie items use it to read their header. So `m_strBaseName` and `m_strName` keep whatever they had. I want naming to happen in one place after a successful read. I take the file's title with `QFileInfo::completeBaseName`, which drops the folder and only the last extension. From that I build the base name. I drop bytes at or below 32 and at or above 123, which removes spaces, non-ASCII UTF-8 bytes and characters like '|' and '{'. Characters that file systems or URLs treat specially, such as ':', '/', '\\', '*', '?', '<', '>' and '"', become 'x'. If nothing is left, I fall back to `m_nSerial`.

The HTML name has stricter rules, so it belongs in a `CItem` override of `OnBlobLoaded`. It keeps only letters, digits and '_', and adds the prefix "id" when the result doesn't start with a letter. That means the hook now receives the title instead of the path. Any movie-item override probably needs a look to make sure it still reads its header from the blob rather than from the path. The test should pin down several file names: a plain one, one with a space and colon, one with leading digits, and one with UTF-8 bytes. It should also confirm the blob size and that a missing file returns false.